The timer code doesn't match the project's formatting style. Short switch cases in LoopState::setTimer are spread over several lines, and a call to armTimer wraps even though it fits the column limit. Reformat these spots so the sources are consistent and formatter checks stay clean, with behavior unchanged.

In LoopState::setTimer, the switch on t->timeout.tag has two one-statement cases, Timeout::Tag::none and Timeout::Tag::deadline. Each is written as label, assignment and break on separate lines. The formatter configuration probably allows short case labels on a single line, so collapsing them to one line each matches what the tool would emit. The duration case has a braced block with a local, std::uint64_t base, plus the overflow clamp against UINT64_MAX - base, so it stays multi-line. Its logic is left as it is. In the Python binding, the armTimer call that computes h from the non-negative d is joined onto one line, probably because the column limit is wider than the old wrap assumed.

This is purely whitespace. The deadline assignments, the running state and the insertion into timers[slot] keep their current semantics. I'm not adding a new test. The existing timer tests covering no timeout, durations near overflow and absolute deadlines should still pass, and a formatter check should report no diffs in these files.